Many function windows each build their bottom button bar by hand: a horizontal layout with a leading stretch and then the buttons. This boilerplate is repeated everywhere, and it can drift out of step. Right-aligned button rows should be built one shared way, so every window lays them out identically.

Today TurnoverInitWindow makes a QHBoxLayout, adds a stretch, then adds m_confirm and m_cancel, which right-aligns them below the form. The same three to five lines recur in many windows, with only the button list changing. The shared layout helpers in ui/layouts already provide buttonColumn, which takes a QList<QPushButton *>. So I'll add a matching buttonRow there that creates the row, adds the leading stretch and appends each button in order. This keeps one pattern for both directions instead of a base-class hook or per-window helpers.

The helper returns a QHBoxLayout pointer, not a finished widget. Callers like Tlogin that add spacing and a trailing stretch afterwards can keep doing so. Order must match the old calls exactly so tab and visual order don't change. Each converted file needs the ui/layouts.h include. A check should confirm the row holds the stretch followed by the given buttons in order.